The test helper that makes a throwaway folder under $TMPDIR and removes it with its contents afterwards is declared in the general test utilities header, and it goes by a name that differs from the usual one for such a helper. It should have its own home and a plain, conventional name, so that anyone writing a test that needs a scratch folder finds it easily. Every test that uses it today, including the files watcher, directory watcher, change notification, device broadcast and shutdown tests, has to keep building and behave exactly as before.

Today the shared test utilities header declares `ScratchDir`. It is a non-copyable class that creates a fresh folder under $TMPDIR with an ASCII path and removes it with its contents in its destructor. It exposes `path()` and an `operator/` that joins a child name onto the path. The same header also declares `MakeDir` and `MakeFile`. I want the folder helper out of that grab-bag. It moves into its own header with the conventional name `TempDir`, and the utilities header includes the new one. Any test that only pulls in the utilities header still sees the type, so no include lists need to change. The `ScratchDir` constructor and destructor are defined somewhere in the test sources, and those definitions need a look so they move to match the new header.

In this file the only uses are the `using test::ScratchDir;` line near the top and the local variables in the five `FilesWatcherTest` cases. Each becomes `TempDir`. The name `TempDir` has to match what the new header declares. Nothing else in the tests changes: they still call `dir.path()` and `dir / "Sub"` the same way, so the interface must stay identical. I am not leaving a `ScratchDir` alias behind, because the point is one name, and a leftover alias would let the old spelling creep back in. The other test files make the same rename, including the lambdas in the `ChangeNotification` filter cases that take a `const TempDir&`.

No behaviour changes, so no new test is needed. The existing tests still create their folders, and those folders are still cleaned up afterwards. A clean build will confirm that no reference to `ScratchDir` is left anywhere.